When a backup fails, all that comes back is a bare status number. The same I/O-error code covers a missing store, a store that cannot make room for the archive and other unrelated faults, so neither the user nor a maintainer reading the result can tell what went wrong. Each failed step in the backup should say why it failed, in words, while still reporting the same status code as today. Existing callers that only compare against success must keep working. This would make failure reports actionable instead of something people have to guess at.

Today every step in the backup path returns a plain `link::LinkStatus`. `RunBackup` turns two different problems into the identical `FailStep(engine, link::LinkIoError)`: a null `run.store`, and `PrepareStore` returning false after logging "!!! GetAppliBuf Err". The receive side does the same thing for a failed buffer allocation and for a missing store. The only other trace of the cause is the engine log line, and not every path writes one. So the caller gets a number, and that number does not tell these cases apart.

The root of it is that the return type carries nothing except the code. Adding more status values would break the documented contract in the header, which promises 11, 16, 17 or the failing link step's status. So I want a result type, `link::StepResult`, that carries the same code plus an optional cause, with `FailStep` taking that cause as an argument. The codes stay exactly as they are and only the explanation is new.

I'm choosing a type swap over a side channel, like stashing a last-error string on the engine. A side channel can be overwritten by a later step, or left stale after a success. When the cause rides on the value that propagates up through `ReceiveOne`, `ReceiveEveryApplication` and `ReceiveFromOrganizer`, it reaches `RunBackup` unchanged. Those functions already return the first non-ok status they see, so the cause goes with it for free.

Every `LinkStatus` in this file becomes `StepResult`: the `using` declaration, the locals, and the return types of the helpers, `ReceiveApplications` and `RunBackup`. The comparisons `status == link::LinkOk` and `!= link::LinkOk` have to keep compiling, so `StepResult` must be comparable with the plain status constants and constructible from them, since code like `EmptyOrganizer` returns `link::LinkOk` directly. For causes, store problems go through a small helper, `StoreRefused("be found")` and `StoreRefused("make room for an archive")`, which probably builds a sentence around what the store could not do. Allocation failures use `link::Cause::System("allocating memory", ENOMEM)` so that they read like any other system error.

The change can't stay in this file. The header's declarations change type, and the restore, send and receive siblings follow the same pattern: `ReceiveAppli` gets the memory and missing-store causes, and `SendAppli` gets causes for a bad records size and for a failed `GetRecords`. Anything else returning `LinkStatus` into these paths, such as `NegotiateIfFull`, `WriteArchiveAsked`, `transfer::GetAllRecords` and `SendAllRecords`, still needs a look to confirm it already yields `StepResult` or converts cleanly into it. The include moves from `link/link_status.h` to `link/step_result.h`. In one edge case a step returns a plain status with no cause, such as a link failure passed up from the engine. That has to remain valid and simply report no reason rather than a wrong one.

Tests should pin down two things. First, `RunBackup` with a null store returns `LinkIoError` and a cause saying the store could not be found. Second, when `PrepareStore` fails, the result carries the same code but a cause about making room for an archive, so the two cases are finally distinguishable. A successful backup should still compare equal to `LinkOk`. A test for the allocation-failure path would need an injectable allocator, so I'll cover it only if the test setup allows.